When the helper relays the child process's console output to its own stdout on Windows, every carriage return comes out doubled, so CRLF turns into CR CR LF. Output that tests or callers compare against gets corrupted. Child output should pass through byte for byte.

`RelayThenInterrupt` reads chunks from the child's pipe with `ReadFile` and forwards them with `std::fwrite` to `stdout`, flushing after each chunk. On Windows, `stdout` is in text mode by default, so the C runtime rewrites each LF as CRLF. The child already emits CRLF, so each CR ends up doubled. I could put `stdout` into binary mode with `_setmode`, but that changes global state for the rest of the process. Writing the raw bytes with `WriteFile` to the handle from `GetStdHandle(STD_OUTPUT_HANDLE)` skips the runtime translation entirely and needs no flush.

The risk is mixing this with any buffered `stdio` output elsewhere in the helper, which could then come out of order. That still needs a look. The search for `text` in `seen` and the one-time `pressed` logic stay as they are. A test should relay child output that contains CRLF and assert that the parent receives exactly the same bytes, with no extra CR.